Programs that use the Orvane client object but not the screen component still have to link OrvaneSDK::screen, because showing the remote-login view depends on it. The client should link without the screen component. Asking for the remote-login screen without it should log a clear reason and do nothing.

Today `OrvaneAPI::loadRemoteLoginView` calls `presentRemoteLogin` from `orvane/screen.h` directly, so the facade needs the screen library at link time. It also takes its settings keys from an `orvane/` header, which I move to `platform/settings_keys.h`. The other places that use those keys probably need the same include. My plan is a small facade-side hook that holds a presenter function. The facade reads the hook. If nothing is registered, it logs that the program does not link `OrvaneSDK::screen` and returns. Otherwise it calls the presenter with the same approver lambda as now.

The screen side registers `presentRemoteLogin` from the `UIViewController` constructor. A static initializer might be dropped by the linker if nothing references its object file. Every call that shows this screen already needs a view controller, so registering in the constructor is reliable. Because the screen code now calls `platformLog`, it must be exported. A test should cover both cases. Without a registered presenter, the call should log the message and show nothing. With a view controller in place, the screen should appear.